Every page that writes to the board (output, power, general configuration, wake sessions) works out its own progress total by adding its write lines to the backup requests sent before the write. That sum should come from one place, so the busy feedback always counts what the link actually writes.

In this file, SetOutput and SetPower each build CActionFeedback with `lines + m_settings->BackupRequests(lines)`. CGeneral::SetConfiguration and CWake::SetInfo repeat the same sum. BackupRequests returns HeldRequests() when lines is positive and 0 otherwise. So each caller must know that the backup requests come first and then its own lines. If one caller forgets the addition, its progress total silently undercounts.

I am replacing BackupRequests in CBoardSettings with a single query for the whole count: HeldRequests() plus lines when lines is positive, and lines unchanged otherwise. That keeps the result identical to today's sum, including zero lines (still 0). The header comment changes to describe the full count. In this file, both call sites pass only `lines`. The general and wake pages change the same way. I am not folding this into KeepBackup, because the total is needed before KeepBackup runs. A test should check that the count equals HeldRequests() plus lines for a positive write and is 0 for an empty write.